The platform interface is gaining screen-reader support. The engine hands over a source that answers for its windows, and the backend is told about focus, name and location events. The headless test backend has no part in this, so the engine's accessibility cannot be exercised in tests today. Tests need the headless platform to act as an assistive technology. It should read a window's accessible tree, hit-test a point, press an element the way a screen reader would, and record which accessibility events the engine reported.

The ui::Platform interface now declares two pure virtuals, serve_accessibility and accessibility_event. Application calls serve_accessibility on the platform, handing over itself, in its constructor. HeadlessPlatform is a final override of Platform, so it stops compiling until it implements both. The minimal implementation keeps a pointer to the AccessibilitySource, starting as nullptr, and appends each reported event, together with its window, to a vector. That matches how the Win32 Impl stores its source pointer.

A bare override is not enough, because the point of the headless backend is to let tests drive the engine. I'll add accessible_tree and accessible_at, which forward to the source, and return nullopt when nothing has been served yet. Reading the tree is what makes Application start following the form for accessibility, so tests get events only after asking for a tree, as a real screen reader would. I'll note that in the comment. For pressing, I want the same path a real backend takes. press_element therefore queues an InputKind::AccessiblePress input carrying the element, instead of calling into the engine directly. The interface says a press is queued and never run inside the assistive technology's call, and this also exercises the input routing. A small ToldEvent struct pairs the window with the event. An accessor returns the recorded events, and forget_accessibility_events clears them so a test can isolate what one action caused.

Tests should pin down several things. Events arrive only after the tree is read. A press reaches the control's handler through wait_input, not synchronously. accessible_at maps a client point to the expected element. Unloading a window mid-handler is survived, since run_handler keeps the form alive.